Requests other than POST, such as a GET that carries "Content-Length: 0", are refused as if they had a body. Some clients always send that header. A zero length should not count as a declared body, so these requests should go through as normal.

Right now refuseDeclaredBody treats a request as declaring a body when the Content-Length header is non-empty or a Transfer-Encoding header is present. When that holds and the method is not POST, the request is refused. So a GET carrying "Content-Length: 0" is turned away even though it has nothing in it. The fix is to decide "declared" from the parsed length and not from whether the header exists. Transfer-Encoding still counts on its own, and a Content-Length counts only when the value that strtoull parses is greater than zero.

The tooLarge check stays as it is, so a malformed value, an overflowing value or one above maxBody is still refused for any method. Since tooLarge is set in those cases, malformed headers are still covered. Tests should check that a GET with "Content-Length: 0" is accepted, that a GET with a positive length or with Transfer-Encoding is still refused, and that a POST is unaffected.